The fuzz harness for the iwd object store feeds fuzzed bytes through each iwd signal. Afterwards it only checks that the managed tree is in normal form. It never parses that tree again, so a mutation that leaves data the reader chokes on goes unnoticed. The harness should exercise the reader on the post-signal state.

Right now the fuzz entry point reads the managed objects once and checks that keeping them never grows the device or network counts. It then replays the same bytes as interfaces_added, interfaces_removed and properties_changed. Its last check is g_variant_is_normal_form on store.managed(). That only asks whether the GVariant is well formed. It says nothing about whether read_iwd_objects can walk what the signal handlers built. A handler could merge a property of the wrong type or leave an odd nesting, and the harness would pass silently.

I want to run read_iwd_objects on the final managed tree, so any crash or sanitizer report in the reader after mutation surfaces. The return value needs no assertion. What matters is that parsing mutated state is exercised. Probably the store already guarantees normal form elsewhere, so dropping that trap costs little. I still need to check that before relying on it. The comment should say the tree is read again.